Signing in with an account that has tens of thousands of companies stalls when the company list is replaced. Releasing the old tax-info records takes time that grows with the square of the list size. It should stay roughly linear. Each unused record must still be released exactly once.

Today setTaxCodeFromPhoneNo walks the old m_TaxCode list. For each entry it calls list.contains(old) on the incoming QVariantList and deletes the UserTaxInfo if it is missing. contains is a linear scan, so replacing a large list costs old size times new size comparisons. With tens of thousands of companies that is billions of QVariant comparisons. That is the stall.

I'll first collect the incoming pointers into a reserved QSet<UserTaxInfo *> and test membership against it. The set has to hold pointers, not QVariants, so lookups stay cheap. That makes the whole pass linear. There is an edge case the old code mishandled: a record listed twice in m_TaxCode would be deleted twice. Inserting each pointer into the same set when it is released makes the second sighting a no-op. A test should sign in with a very large company list and finish promptly. A replacement that drops a duplicated record should free it only once. Records carried over to the new list must survive.